Copying the kept bag into the new file reads and writes in 1 MiB pieces. A buffer that large is freshly mapped and faults in page by page, so the copy runs slower than it should. It should use the same small buffer size as the record walk and the pack, so that one reused heap buffer serves it.

Today copyKept resizes its QByteArray piece to at most 1 << 20 bytes, or less for the tail, and loops with readAt and writeAt until kept.size is covered. forEachRecord and pack are being brought down to 64 KiB pieces. The reason is that a buffer of that size stays within one heap allocation, while a larger one is mapped afresh and faults in page by page. copyKept is the remaining large buffer, so it should drop to 1 << 16 the same way. I keep the min against kept.size - at so the last piece still shrinks to the remainder. A size of zero still skips the loop entirely. The comment should point at forEachRecord so the sizes stay in step.

Nothing else in this function needs changing. readAt and writeAt still take the same offset and length. A short read or a failed write still returns false. A test should copy kept bags of sizes below, exactly at and across several 64 KiB boundaries, including an empty one. It should check that the output is byte-identical and that a failing read or write still returns false.